When something loaded into the worker, such as the COBOL runtime or a profiler, catches a signal without asking for interrupted calls to restart, that signal can break the worker's blocking socket calls. The worker then treats it as a transport failure and the job or connection fails. The worker should carry on unaffected. The fake runtime used in tests needs a way to install such a handler, so the case can be reproduced and guarded.

The fake acu_initv already reads its settings, such as FAKE_INITV_RESULT, and records a fault message for any setting it cannot use. I will add FAKE_CATCH_SIGNAL in the same style. It takes a signal number, trimmed and parsed with parse_int. acu_initv then installs a do-nothing handler for that signal with sigaction, using an empty mask and no SA_RESTART. I use sigaction rather than signal() so the flags are explicit, because signal() may quietly restart interrupted calls and then nothing would be reproduced. A captureless lambda converts to the plain handler pointer. If the text does not parse, or sigaction rejects the number (SIGKILL, for example), the same fault message is recorded. The handler lasts for the life of the process and is never removed. The file needs <signal.h>, and the header comment has to document the setting next to the others.

The fix itself is in the socket wrapper. Every recv and send there goes through a retry on EINTR, and the comment on the LockedSocket class should say that an interrupted operation is not a transport failure. The worker test sets the variable to SIGUSR1 and sends it to every thread with tgkill. It does this twice: once while the loop sits idle in its receive, and once while a SLEEP job runs and pings flow in. The test then checks that PONGs still arrive, that the job returns 200, and that the log contains no "Error".